The mail reader now keeps a header cache, which the config file can turn on or off. Nothing on the command line can skip it for a single run, though. I want an option, --no-cache, that makes one run fetch every header afresh, whatever the config says. It should be refused if given a value.

The command-line parser has plain flags like --raw, each set through flag(), which rejects a value. The settings resolver decides whether there is a cache folder from the config's cache key, which is on unless it says off. There is nothing per run. So TCommandLine needs a NoCache boolean that defaults to false. The parser sets it for "no-cache" the same way it sets Raw. The resolver then leaves CacheFolder empty when the flag is set, even if the config says on. I'm making it a flag that only turns the cache off, not a --cache=on|off option. On is already the default, so only turning it off is useful. The synopsis and usage text also need to mention it.

For the command-line tests, I'll check three things. The flag is false when no arguments are given. It is true alongside a mode such as --list, which shows it does not count as a second mode. And --no-cache=yes fails with "option --no-cache takes no value", the same message the other flags give.